Each test suite in the Qt test program keeps its QObject test class in a separate header that exists only to be included by one source file and by the runner. I want each suite self-contained in its own source file. The runner should start it through a plain entry function taking argc and argv.

Right now the startup suite's source includes startup_test.h, which probably declares the StartupTest class with its Q_OBJECT macro and private slots. That header is only there so the class has a home and, probably, so the runner can instantiate it. The sibling suites (layout, guard, keyboard) have the same layout, so I am moving all four together. I will declare StartupTest near the top of the source file, after the using-directives, with the same slots it has now. I will add RunStartupTest(argc, argv), which builds the object and returns QTest::qExec.

Because Q_OBJECT now sits in a .cpp file, the file has to end with #include "startup_test.moc" so automoc emits the meta-object code. Other things still need a look: the runner must declare and call RunStartupTest instead of including the header, and the header must come out of the build lists. A test run should show all ten startup slots still running and reporting through qExec.